The state folder is created in Paths::FromEnvironment separately from resolving the runtime folder, even though the runtime folder may fall back to a place inside the state folder. Folder creation should happen in one place, and any caller that resolves the runtime folder should find its parent already there.

Today FromEnvironment calls RegularFile::MakeFolders on settingsDir, stateDir and dataDir, then calls RuntimeFolder::Resolve with XDG_RUNTIME_DIR and p.stateDir. The resolver probably falls back to a folder under stateDir when the runtime variable is unset or unusable. That fallback works here only because FromEnvironment has already made stateDir. Any other path into Resolve has to remember to make stateDir first, and the two calls can drift apart.

I plan to have Resolve make the state folder itself, since it is the code that knows the runtime folder may live inside it. I will drop the separate MakeFolders(p.stateDir) call here and leave a comment explaining why it is missing. The creation of settingsDir and dataDir stays as it is. I still need to check that Resolve creates stateDir in every branch, including when XDG_RUNTIME_DIR is valid, because other code probably expects stateDir to exist (for example a registry file kept under it). A test should pin down that FromEnvironment leaves stateDir existing both with and without XDG_RUNTIME_DIR set.